On the My Apps screen, a row for an application that has nothing on the device still offers Update and Uninstall. This happens when a first installation's download failed or the installer failed. Those buttons make no sense there. The row also does not say what went wrong and gives no plain way to try again. A running download cannot be called off. While the connection is away, the row gives no sign that it is waiting. Wanted: such rows show what failed and a way to retry, or nothing at all if there was no failure. Running downloads get a cancel control and a waiting caption. Installers that are already running cannot be cancelled.

Today MyAppRowState::From sets a caption from the job flags, with installing beating uninstalling beating downloading. It derives busy from that caption, and whenever the row is not busy it sets showUninstall, and showUpdate when the installed revision is below the catalog's. A row whose first installation never reached the device therefore has installedRevision at its default while catalogRevision is 2, so it gets Uninstall and Update. The existing test AFirstInstallationWhoseDownloadFailedKeepsItsRowWithButtonsBack even asserts exactly that. The facts carry no notion of "installed" and no notion of how the last job ended, so the state function cannot tell the difference.

I add two facts: installed, taken from the manager's IsInstalled, and a failure kind that is None, Download or Install. The scene records the failure per row. In From, once the job captions are settled, a row that is not busy and not installed returns early. With no failure it keeps its plain group and shows nothing. With a failure it takes kDownloadFailed or kInstallFailed as caption, moves into the Busy group so it stays among the jobs, and shows the progress bar as the carrier of the message plus a retry control. The revision test cannot do this job, because the comment already says revision 0 means "installed by other means" and must still be offered the update. An explicit installed flag avoids overloading the revision.

A subtle point: the failure caption makes caption non-zero, and Busy() used to be derived from the caption. A failed row is not doing anything, so I store busy as its own field at the moment it is computed, before the failure caption is applied. I also need to check that the scene's callers of Busy() keep meaning "a job runs". progressValue must be 0 for a failed row, even if 0.7 had arrived. Only a shown download carries progress.

For downloads, I keep the waiting state inside the downloading caption. When waitingForLink is set, the caption becomes kWaitingForLink, and the bar keeps what already arrived. showCancel is true exactly when the caption is one of the two download captions. So once uninstalling or installing takes over, cancel disappears, because a running installer is not something to abort. Installed apps keep their old behaviour: a failure recorded against an update must not hide Uninstall or show Retry, since installed is true and the early return does not apply.

Elsewhere, the scene needs Retry and Cancel buttons with their own control ids. Retry simply queues the download again, and Cancel asks the manager to cancel. FactsOf has to fill installed, waitingForLink and failure. The old text mapping of download faults to messages in the scene goes away in favour of the state's captions. The Installed() test helper must set installed, or every existing installed-row test would silently drop into the new branch.

Tests: extend the job test to check that cancel shows while downloading, and that the waiting caption keeps the 0.4 progress and cancel. Then check that installing clears cancel. Replace the old failed-download test with a table over Download, Install and None. It asserts caption, group, retry, bar visibility tied to retry, zero progress, Busy() false, and no Run, Update or Uninstall. Finally, an installed app with a download failure still offers Uninstall and no Retry.